When connecting to the telemetry server fails, all the app learns is that the attempt failed. The user cannot see which server was tried or why it failed, whether the name was refused, nothing was listening, the host was unknown or there was no answer. The failure should carry that reason so it can be shown and acted on.

Today TmAccessConnection::Connect runs tm_.tmaConnect on a background thread with std::async. It pumps Qt events, excluding user input, until the attempt finishes, and then collapses the library's int16_t flag to a bool. The TmConnection interface also returns bool, so the reason is lost at every layer. The library does say what went wrong, but only through link events passed to TmaLinkCallback during the attempt. Those events go into the message buffer and to the link listener, not to the caller. So TmAccess needs a Connect that collects the failure link events raised during tmaConnect and returns Result<>. On failure, the error text is made of those events, one per line, and the code is the kind of the first event. If the library reported no events, the code is kFailed and the text is the server text.

With that in place, this wrapper only has to change its return type and call tm_.Connect in the async lambda. The future then carries the Result<> straight through and the event pumping stays the same. I prefer this to re-reading the message buffer after the call, because that buffer holds only the latest text. The TmConnection interface and the test fake Connection have to change together with this, and callers of Connect probably need a look so they show the error text. Tests should pin down each link event kind and its text, the no-events case, and a nonzero handle whose connected flag is 0.